When the device capabilities do not set the no-item-tree bit, the property sheet fails to initialize outright, because it never offers the option item tree. The sheet should add the tree page and then go on to the other pages, so that users can actually reach the document and printer options.

Right now InitSheet returns fail() whenever CAPSC_NO_ITEM_TREE is clear in dmPrivate.dwCapsC. The comment says the tree isn't offered by this build, so any device that expects the tree ends up with no sheet at all. The fix is to build the tree's COMPROPSHEETUI for this kind of sheet and hand it to the frame through pfnComPropSheet with CPSFUNC_ADD_PCOMPROPSHEETUIW. The frame reports the number of pages it added through the last argument, and I record that count in treePages. I keep failing the sheet if the build returns null or the add call returns a value of zero or less, because the frame requires a tree that can't be added to fail the sheet.

The builder lives in a separate options-item unit, which needs its own header include and implementation. I should check that whatever it allocates lives as long as ctx, since the frame keeps the pointer. Tests should cover three cases: a device with the tree gets treePages equal to the frame's reported count, a build or add failure still fails the sheet, and devices with the no-tree bit behave as before.